Every front end has to remember to write the update history record for each attempt itself. Today the window and the terminal each repeat the same code for this. Any other user of the session gets no history at all. The session should write the record itself whenever it knows which front end it serves.

Right now UpdateSession only emits attemptFinished. Widget and CommandRunner each connect a lambda to that signal. The lambda copies the attempt, stamps frontEnd as "window" or "terminal", and appends it through UpdateHistory. That duplicates the logic, and the stamp also duplicates what setFrontEnd already tells the session. I am moving the write into the session behind one private helper. Both refuse() and end() will call it: it appends m_attempt.toJson() only when m_frontEnd is non-empty, then emits attemptFinished. Sessions with no named front end therefore write nothing. A failed write stays a log line only. The two lambdas and their updatehistory includes come out of the front ends. I still need to check that both front ends call setFrontEnd before an attempt can finish, or their records will stop.

This touches the tests. Any tst_UpdateSession case that names a front end would now append to the real history file under the user's state directory. So initTestCase should point XDG_STATE_HOME at a QTemporaryDir held for the whole run, and verify the directory is valid. A test should also confirm that a session with a front end produces exactly one record per attempt, on both the refused path and the ended path, and that a session without one writes nothing.